Every view window (term sheet, report list, year overview, names list) builds its own title, menus and toolbar, and these copies drift apart, for example in the toolbar capitalisation. The views also cannot open the names list's pupil dialogs. The views should share one window frame, and each should reach the names list's pupil windows.

Today MaakVenster returns a plain Venster*, and each form builds its own frame. frmNamen sets the window title and has a MaakWerkbalk full of VoegKnopToe calls. frmJaaroverzicht duplicates the title, the Bestand, Lijsten and Niveau menus, and a toolbar with slightly different tooltips. The view manager header also moves from platform to core. I am giving the views a common base, Weergavevenster, which takes its screen code in the constructor and can own the shared frame. MaakVenster then returns that type. Rather than return straight out of each case, it now stores the new window in a local and sets leerlingvensters to the names list's pupil windows before it returns. The default case still returns nullptr early, so it never touches a null pointer.

frmNamen also points leerlingvensters at its own Namenvensters, so a names list built outside the factory still has them. The header comment needs updating to say this and to give the new Weergaven path. Every form constructor and every include of Weergaven.h and Bestandsopdrachten.h still needs a look. A test should check that MaakVenster gives each of codes 1 to 6 a window whose leerlingvensters is the shared one, and nullptr for any other code.